When a save inserts many rows that link to the same object, one after another (for example, many tasks in one calendar), each row builds a fresh Value for that object's ID. That is wasted work on large saves. Consecutive rows linking the same object should share one ID Value. Every row must still keep its own correct link, in the file and in the saving context.

Right now `lendRow` handles each to-one link value of an inserted object by swapping the live object for `Value(ObjectPtr(o->objectID()))`. It records the original in `replaced` so it can be restored afterwards. Rows in one save usually link the same object in runs, so the same ID Value gets built over and over. I plan to keep a per-property "last linked object and its ID Value" in `LentRows`, next to `replaced`, and pass it into `lendRow`. If the object matches the last one, the row reuses that Value. Otherwise the row makes a new Value and replaces the entry. Comparing by raw pointer works because `replaced` holds every linked object alive during the save, so no address can be reused. The vector grows to fit the property index.

The test has to cover several cases: runs, alternation, nil between links, sub-entity rows mixed in, and targets inserted in the same save. It must check that each task's calendar is correct both in the context and when reread from the file. It must also check that a later save after changing one link leaves the other links intact.